The `show` command prints a results file's rows with its date and passing count, but it never says which screen produced them. That means the universe, the ticked criteria, the date and the tool version are all missing from the output. A screen record is now kept beside the results file, and `show` should surface it. The table should open with the screen, and the JSON output should carry it alongside the date, the count and the rows. When no screen is recorded, the output should say so and give the reason instead of staying silent. Without this, someone reading results has to guess how they were produced.

Right now `RunShow` reads the file through `ReadResults` and gets a `ResultsFileView`. It may filter the rows, and then prints one of three things: CSV or TSV, `ExportJson(*view)` as the entire JSON output, or a table headed by the screening date and the pass count. The screen record beside the file is never read, so none of the output can mention it.

The shared support now offers `ReadResultsAndScreen`. It returns the view, the file that was read and a `ResultsScreen`, so I switch to it and keep a `ResultsFileView*` pointing into the result. That way the filter code and the later `view->` uses stay as they are. For the table, I print `ScreenText(read->screen)` before the date/count lines. According to its header comment, that text already ends each line in "\n" and covers the not-recorded case with its reason.

JSON needs more thought. Until now the output was a bare rows array, and wrapping it in an object changes its shape for anyone consuming it. I think that is acceptable, because a bare array has no room for the date, the count or the screen. The object will hold "date", "count" and "screen" (from `ScreenJsonText`, which gives null when nothing is recorded). When `screen.record` is empty it also holds "screen_note", with the note escaped through `nlohmann::json(...).dump()` because the note is free text. The rows go under "rows". CSV and TSV stay unchanged, since they are meant for other programs and have no place for a preamble. I also extend the subcommand's help text to say that the table and JSON begin with the screen when one is recorded.

Tests should cover several cases: a file with a recorded screen shows the screen line first in the table; a file without one shows "screen: not recorded (...)"; the JSON parses, has `screen` as null plus a `screen_note` when there is no record, and drops `screen_note` when there is one; and a filter still narrows "rows" while "count" keeps the file's own count.